Full-form MQuadExpr work is slower than it should be: every element is built through the QuadExpr constructor and then has its term lists set or appended afterwards, and copying calls each element's Python `copy`. Operand checks are uneven too. Complex and non-numeric arrays are not refused the way the linear class refuses them, and the error does not name the operator involved. Size and index reads also go through generic casts. I want elements to be built and copied cheaply, and I want operand errors to match the linear class, naming the operator.

Today `new_quadexpr()` calls the QuadExpr type with no arguments, which gives an element with empty lists. Callers like `_extract_quadexpr` then replace the coefficient and variable lists with attribute sets, and `_from_mvar_times_mvar` appends one term per cell into cells from `_zeros_full`. `_copy_full` calls each cell's Python `copy`. All of this is interpreter work per element. I want a constructor that takes ownership of a linear part and three lists and returns a finished QuadExpr with `cont_ref` set to None.

For the exact declared layout I can call `tp_alloc`, which zeroes the object and tracks it, and then fill the fields directly before any other code runs. A subclass with a larger `tp_basicsize` has fields I know nothing about, so in that case I still call the type's constructor and replace the four declared fields with `Py_XSETREF`. The ndle's linear cells are made in the same calls, so the callers' `GcPause` should cover both the quadratic and the linear cells. That is why `_zeros_full` and `_from_mvar_times_mvar` hold the pause for the whole loop, and why `_copy_full` takes it before copying the ndle.

Copying and scaling get fast paths only when an element owns its values outright: its `cont_ref` is None, and its linear part is a plain LinExpr with list coeffs and vars and `cont_ref` None. Anything held partly by reference goes back to the element's own `copy` or `_mul`, because copying lists would break that sharing. A fast copy makes new term lists and a new linear part over the same number and variable objects. A fast scale multiplies both coefficient lists and the linear constant in place. I hold owning references to the linear part and the lists while I scale, so they stay alive even if the scaling code runs Python. `scale_quadexpr` has no caller in this file. It is probably meant for scalar products elsewhere, which still needs a look.

For operand checks, `require_real` now takes the operator name. Arrays and sparse matrices go through `mle::require_numeric`, so object or string dtypes are refused the same way the linear class refuses them, not only complex ones. Scalars are checked with `PyComplex_Check` or numpy's `complexfloating`, which replaces the old duck-typed `dtype.kind` probing. `refuse_complex` is the narrower check for assignment. There, object arrays of linear elements are legal values, so only a complex-kind ndarray or a complex scalar is refused. `require_matrix_dims` goes away. Any remaining callers need updating, and the `_from_quadfun_*` and `_add_quadpart` calls now pass "@".

The scalar reads `size_of`, the quadpart shape and the sum axes now go through `mle::as_ssize` rather than pybind casts, which are probably less tolerant of numpy integer types. In `index_array` I compare the uint64 maximum against `INT64_MAX` with a Python rich compare, so the check no longer depends on `cast<unsigned long long>` accepting a numpy scalar.

Tests should cover several things. A copied full expression's lists and linear part are distinct objects from the original's, and mutating the copy leaves the source alone. An element with a non-None `cont_ref` still copies through its own method. A QuadExpr subclass with extra fields still builds correctly. `_extract_quadexpr` returns an empty element when there are no quadparts. A variable-times-variable product has exactly one term per cell with coefficient 1.0. A numpy complex128 scalar and a complex array both raise TypeError naming the operator. An object array is refused by `require_real` but passes `refuse_complex`. A uint64 index above `INT64_MAX` still raises "out of range".